When a restore starts with its image on a volume that has stopped answering, the window freezes while it checks whether the image lies on the target partition. The window should stay responsive and tell the user that the images folder does not answer.

Right now ImageLiesOnPartition calls DiskList::FindPartitionOfPath on the window's thread. That call turns the image path into a host path and asks the platform which device holds it, which means querying the volume itself. If the volume's driver has stopped, the query blocks, and the window blocks with it. I want to split the work in two. The volume query becomes a static AskDeviceOfPath. It touches only the volume and never the list, so it can run on a worker thread while the list is being rebuilt. The second half is FindPartitionOfDevice, which only reads the list and returns null for an empty device.

I keep ImageLiesOnPartition as a thin wrapper over both halves. The wizard can then ask for the device ahead of time through its volume question, and ImageDeviceIsPartitions only compares the result against the list. An empty device and a null partition both mean "not on it". A test with a stopped driver should confirm that the wizard ends, shows the error page naming the folder, and that the late answer changes nothing.